The configuration dialogs keep the bits of the printer's words that no control shows, so a read-modify-write can put them back. Today that memory is a single store for the whole process, one for the full dialog and one for the legacy dialog. It is shared by every window and link, and tests have to reset it by hand. The memory should instead belong to the printer on a given main window's link. It should last as long as that window, so that one printer's hidden bits never end up in another printer's words.

At present FullConfigWords() and LegacyConfigWords() each return a function-local static PreservedWords. FullEngine and LegacyEngine take only Settings and pass the matching static to RegisterEngine. Because these are process-wide globals, the test fixtures and the lost-port tests assign `= {}` in SetUp and TearDown or in their constructors. A second main window or a reconnect to a different printer would inherit the previous printer's preserved bits. RegisterEngine already takes a PreservedWords reference, so the engine does not have to change. Only the owner of those words moves. I am adding a PrinterSession that holds fullMap and legacyMap as separate records, because the two dialogs own different bits of the same words. TMainForm keeps one as configSession_ and exposes it through ConfigSession(). FullEngine and LegacyEngine take a PrinterSession& and pick their member.

The dialogs now take the session next to their channel. Every caller that builds an engine or a dialog needs updating, and the app's dialog wiring probably still needs a look. In this header I drop the FullConfigWords declaration and rewrite the comments to point at printer_session.h. The note about the baud group's item list moves to the constructor, since that list belongs to one record. The test fixtures stop resetting globals and hold their own session. The legacy engine test should pin down three things: decoding fills that printer's legacyMap, it leaves fullMap untouched, and it leaves a second session untouched.